On a scaled display (interface scale above 100%), the picture viewers show images stretched, and the resize dialog reports the board's widget size instead of the picture's real size. The viewers should show pictures one image pixel per screen pixel at any scale. The resize dialog should start from, and record, true pixel dimensions.

In the resize dialog, the width and height boxes are filled from board.width() and board.height(), which are widget sizes in logical units. sizeBefore, the size recorded for undo, comes from the same calls. On a scaled screen these are not the picture's pixel dimensions. So the dialog would offer the wrong starting size and ratio, and undo would restore the wrong size. The boards are being switched to device-pixel mode (setDevicePixels), with setPixelSize and pixelSize() replacing resize and width/height. So the dialog has to read pixelSize() too. Otherwise it disagrees with what undo and redo feed to setPixelSize.

I am not converting logical sizes by the device ratio inside the dialog. That would spread rounding across callers. The board already owns its pixel size, so reading it in one place keeps everything consistent.

The processor window, the adjust dialog and the main window have the same width() and height() uses, and they all need the same switch. A test should check that at a non-1 scale the dialog's boxes show the image's pixel size, not the widget size. It should also check that undo after a resize brings back that exact pixel size.